The test that checks a killed player leaves no decode worker behind, whether stopped or spinning, can hang for ever. If the worker dies before it reaches the awaited state (sandbox on, stopped, or a few CPU ticks used), the busy-wait loops never end. If an assertion fails partway through, the player is left pausing for ever and the process stays a child subreaper. I want every wait to give up and fail cleanly when the worker is gone. I also want an early failure to leave no stray player and to undo the subreaper setting, so one broken case cannot stall or taint the rest of the suite.

Today the test marks itself a child subreaper and forks a player for each mode. The player reports its worker's pid through a pipe, and then the test spins with `std::this_thread::yield()` until some condition holds. It waits for `StatusField(worker, "Seccomp")` to read "2", then either for the State field to start with "T" after SIGSTOP, or for `CpuTicks(worker)` to pass the baseline by 5. None of these loops looks at whether the worker still exists. If the worker exits or turns zombie, StatusField probably returns an empty string or a zombie state, and the loop yields for ever. The test then hangs where it should fail.

I'll put all three waits behind one helper, `AliveUntil(pid, reached)`. It checks the condition first and returns true once it holds. Otherwise it reads the State field and returns false when that is empty or begins with "Z" or "X", meaning nothing can change any more. The call sites become `ASSERT_TRUE(AliveUntil(...))`, so a dead worker gives a clear failure, not a hang. Checking the condition before liveness matters. A worker that reached the state and then died is still a success for that step, and the later steps will report on it. I am not adding a timeout. A live worker that never gets there is a different bug, and dead-or-zombie is the case that cannot resolve itself.

The second problem is what a failed ASSERT leaves behind. ASSERT returns from the test body, which skips two things: the final `prctl(PR_SET_CHILD_SUBREAPER, 0, ...)` and any kill of the player, which sits in `for (;;) pause();`. Both become RAII guards. A small struct resets subreaper status in its destructor, declared right after the prctl succeeds. Inside the loop, an `EndPlayer` guard holds the player pid and SIGKILLs and reaps it on scope exit. Its scope is one iteration, so each mode cleans up its own player.

One edge case needs care. Once the test has reaped the player with waitpid, that pid may belong to another process, and killing it from the guard would be wrong. So I set `endPlayer.pid = 0` right after the successful waitpid, and the destructor acts only when the pid is positive. The guard's `kill(...) == 0` check also skips waitpid if the player is already gone. The worker keeps its existing explicit kill and reap, since by then it is this process's child and its pid stays reserved until reaped.

No other code needs to change. As for verification, the test still has to pass normally in both modes. A dead worker should now fail quickly at the relevant ASSERT instead of hanging, with no leftover player, and with the process no longer a subreaper afterwards.